The designer's page tests have drifted from the project's formatting style. Some lines run past the formatter's width, a few wrap by hand where the formatter would wrap differently, one short method sits on a single line, and a stray blank line ends a test body. The report-options test also checks `KeepPrinter` and `TwoPass` as two separate assertions, even though they are one result. Bring the file in line with the formatter so a formatting pass leaves it untouched. Assert related pairs together so a failure shows the whole outcome at once, as the other suites now do.

This file holds the page tests for the designer: bring-to-front ordering, fit-to-grid rounding, adding and deleting pages, page options in millimetres and pixels, and report options. None of the behaviour under test needs to change. The work is the file's shape. One statement is wider than the formatter allows: the `paperIndex` computation with `std::find`. The expected name list after the undo loop, the `memo(...)` call in the grid loop, and the structured-binding loop over `std::pair`s in `MillimetresAndPixels` are wrapped by hand at different points than the formatter picks. The `run` helper is a one-line body inside the class, which the style expands. `AnAddedPageStaysOnlyWhenItsOptionsAreConfirmed` ends with a blank line before its closing brace.

The reason to fix this is practical. As long as the file disagrees with the formatter, any later edit run through it picks up unrelated reflow noise, and reviewers can't see the real change. I'll take the formatter's layout exactly, so a second pass is a no-op, rather than tidying by eye and ending up with a third variant.

The other part is the assertions. In `ReportOptionsStoreTheOptionWords`, each case runs `N8Click` and then checks `rep->KeepPrinter` against `c.keep` and `rep->TwoPass` against `c.passes` in two `EXPECT_EQ`s. Those two words are one outcome: the option words the command stores. When one is wrong, gtest reports only that line, and I have to reconstruct the other from context. Comparing `std::tuple(rep->KeepPrinter, rep->TwoPass)` with `std::tuple(c.keep, c.passes)` prints both actual and both expected values in one message. The other suites already use the same pairing where two fields of one result are checked back to back: font name and size, tool and cursor, printer geometry, block counters, and the report-options round trip. That keeps the idiom consistent. I could have written a custom matcher or a small helper struct, but the tuple form needs no new code, and gtest already knows how to print it.

There are a few edge cases. Tuple `==` compares element by element with each type's own `operator==`. An `int` field against a literal, or a `float` against `5.0f`, is therefore judged exactly as before, with the same strictness. Class template argument deduction makes `std::tuple(QStringLiteral("Arial"), 10)` a tuple of `QString` and `int`, which compares fine with the field types. Enum members such as `SurfaceCursor` values print the same way inside a tuple as they did alone. The one real change is that two independent failures now appear as a single failure. That is the point, but it means one message where there used to be two. Any sign-mismatch comparison, like a `KeepPrinter` word against `0xFFFF`, probably now happens inside the standard header, so a warning may shift or disappear. That's acceptable, but worth noticing.

Elsewhere, each file that adopts the tuple form needs `std::tuple` available. It probably arrives through gtest's headers already, but I should confirm that rather than rely on it silently. I'll leave alone the checks that are not a pair of one result, such as `Modified` or a separate `EXPECT_FLOAT_EQ`, so each assertion still reads as one claim.

For verification, every test in the file should still pass unchanged, since only layout and assertion grouping move. A formatter run over the file afterwards should produce no differences. I'll also break one expected value locally to confirm the tuple failure message shows both fields legibly before relying on it.